Walking folders and listing matching files asks the file system about each entry several times. A folder is checked once to see whether it is a folder and again for its attributes. Each listed file is looked at during the listing, then again to confirm it exists, and again for its attributes. On large trees or slow or network drives this multiplies the I/O. It also leaves gaps where an entry can change between queries. Each folder and file should be queried once, and the same entries should still be kept or skipped as they are today, on Windows and elsewhere.

Right now `WalkLevel` decides at [108] whether to enter a folder with `IsFolder(d)` and `FitsPathLimit(d)`. At [116] `MayEnter(d)` then calls `FileAttributes(d)` separately, to test the system-folder bit unless the folder is a root. The final filter at [154]/[158] repeats that pair. `MatchingFolderFiles` lists the folder through `ListMatchingFiles`, which already calls `reader.facts()` on every matching name to confirm it is a file. It then drops those facts and returns bare names. For every name kept, it rebuilds the path and calls both `IsExistingFile(f)` and `FileAttributes(f)` to exclude entries whose attributes are exactly hidden plus archive. That makes one stat during listing and two more per file afterwards, plus two queries per folder.

The data needed is already being fetched. The cause is that `EntryFacts` carries only folder, file and identity, so callers go back to the file system for attributes. I intend to give `EntryFacts` an attribute value in Windows bit values and have both platform readers fill it. On Windows, `FolderReader::facts` can take the find data's own `dwFileAttributes`, which keeps the reparse bit the way the attribute query reports it. `FactsOf` will use `GetFileAttributesW`. On POSIX I will build the value from the stat: the directory bit, read-only when the owner-write bit is clear, hidden for a dot name, and reparse point when the entry is a symlink. That needs an lstat-style check, or the dirent type when available. These must match what `FileAttributes` reports. I believe they do, but that needs a look, since the hidden-plus-archive equality depends on it exactly.

With that in place, [108] and [154] keep the `FactsOf` result and hand it to `MayEnter`, which takes the optional facts instead of querying again. `ListMatchingFiles` returns names paired with their attributes. `MatchingFolderFiles` filters on those, and `ListFolderFiles` strips back to names so its callers are unaffected. I prefer this to caching `FileAttributes` results, because a cache adds invalidation questions. It is also better than letting `MayEnter` call `FactsOf` itself, which would still be a second query. The facts read at [108] can serve as the folder object of [112].

There are edge cases. `MayEnter` still throws `pathNotFound` when facts are absent. In the walk, though, it is only reached after the earlier test has confirmed facts exist, so that path is probably unreachable now. Dropping `IsExistingFile` means a file that vanishes between listing and filtering is now returned rather than skipped. That is the snapshot the listing saw, and I accept it. On POSIX, `FactsOf` has to derive the name from the path: trailing slashes are trimmed, and "." and ".." must not count as hidden. For "/", the name comes out empty, so it is not hidden. On Windows, if `GetFileAttributesW` fails after `factsOf` succeeded, the value becomes the invalid-attributes sentinel. That race is rare, but it should be kept in mind.

Sorting stays case-insensitive by name. It now sorts the paired records with a comparator on the name. The `~` prefix rule and `CollapseBackslashes` on the joined path are unchanged.

Tests should pin down several things. A hidden-plus-archive file is excluded and a merely hidden one is kept. Names starting with `~` are skipped, and output order is case-insensitive. A system-attributed subfolder is skipped unless it is a root. On POSIX, dot-named files and symlinked files and folders get the hidden and reparse bits. A direct comparison between the listed attributes and `FileAttributes` for the same paths would guard the equivalence. `ListFolderFiles` should still return just the sorted names.